Pasting layers says nothing about values the pasted layers store outside their variables' ranges, though loading a file names them. A paste should name each such value once, by its path in the composition, and ignore the layers already there. A whole-composition paste should report them as a load does.

Separately, the X clipboard's UTF-8 to Latin-1 conversion mishandles ill-formed input. It silently drops stray continuation bytes and decodes overlong forms as real characters. Every ill-formed byte should become '?'. Server times should also compare correctly when the 32-bit millisecond clock wraps.

A load already reports stored values that fall outside their variables' ranges, but a paste does not. Clipboard text is just a scene fragment, so it can carry the same out-of-range values, and the user should learn about them the same way. The report should use the layers' paths in the composition. For a paste as the input of Mix that means "Mix/Cutoff is 5, outside its range -1 to 1 (and 1 other)". For a whole-composition paste the path has no prefix. Only the pasted subtree should be counted. When a second paste replaces the first, the layers already in the composition must not add to the count, so the message has to be the same both times.

The X11 clipboard's utf8ToLatin1 lives in an anonymous namespace inside the platform code and has real flaws. A byte from 0x80 to 0xBF with no lead before it matches none of its branches and vanishes. A two-byte lead takes whatever byte follows as its continuation, without checking it, so the overlong C0 AF becomes a plain '/'. Three- and four-byte leads give one '?' and then swallow every continuation that follows. That means a surrogate, a lead above F4 or a cut-short sequence collapses to a single '?' rather than one per byte.

I want the rule to be simple enough to test against a model. A well-formed character below 0x100 becomes its byte, and any other well-formed character becomes one '?'. Each byte that is not part of a well-formed sequence becomes its own '?'. Ill-formed here covers stray continuations, overlong forms, surrogates, leads F5 and above, and truncations. With per-byte replacement the output length is predictable and nothing is silently lost.

To test this, the conversions move out of the anonymous namespace into a small clipboardtext unit. The X11 code then includes it in place of its own copies. The clock comparison moves there too as notBefore, because the X server's Time is 32 bits of milliseconds and wraps. Comparing with a plain less-than would misorder times across the wrap, for example when deciding whether a claim time has come in claimAt. The comparison should treat the unsigned difference as modular and count anything up to half the range ahead as not before.

The random test builds strings from characters drawn below several limits (0x80, 0x100, 0x800, 0x10000, 0x110000). It skips the surrogate range, encodes each character with a small utf8 model in the test, and sometimes appends an ill-formed piece that expects one '?' per byte. Pieces only ever follow a complete character, so a truncated lead is always followed by a non-continuation byte or the end of the text. The expected output stays unambiguous. Round-tripping random Latin-1 through UTF-8 and back must be the identity. For the times, since plus up to half the range must be not before since. Since minus the same amount is not before since only when that amount is zero.

The paste test uses chain(2) with its two 0.2 values replaced by 5 and -3, pastes twice onto the chosen variable, and then pastes the whole composition after the discard answer. The X11 Link also gains its declared member functions as part of tidying that file. That needs a check that the fetch path still converts STRING answers through the shared functions and that ownership times go through notBefore.